During a benchmark or stress run, the audio thread sometimes stalls for a long time on its first write into the output buffer or the timing vectors. This happens while the message thread is loading a hosted plug-in, and it skews the recorded durations and latenesses. All of these buffers should be ready before processing starts, so the audio thread never pays that cost.

Right now the setup sizes report.output with setSize and calls clear(), and only reserves capacity in durations and latenesses. Reserving allocates address space but may leave the pages untouched. clear() on the buffer probably just marks it as clear without writing the samples. So the first real writes from the audio thread take first-touch page faults. Such a fault can block on the process's memory-map lock while the message thread is mapping a plug-in, and the audio thread then stalls for as long as that mapping takes.

The fix is to make the setup thread write the memory itself. For the output buffer I fill every channel with zeros through FloatVectorOperations::fill over getNumSamples(). For the vectors I resize each one to total + 1, which value-initialises every element, and then clear() it. That sets the size back to zero but keeps the capacity and the touched pages. hostStalls only needs its reserve of 4096, so it stays as it is. A test could check that after setup durations and latenesses are empty with capacity of at least total + 1, and that the output buffer reads all zeros.